The helpers that draw the clamp bolt head view, the clamp bolt hole, tapped holes and set-screw holes decide whether to draw bolts and centre lines by reading a global option state. The generators that call them (Oldham, jaw and others) are moving to take a per-drawing request that carries the view and the chosen options. Until these helpers honour that same request, a drawing can come out with bolts or centre lines that do not match what was asked for. The options given for a drawing should govern every part of that drawing, hole details included.

Right now DrawBoltHeadView tests HasOption(kOptBolts) and HasOption(kOptCenterLines), and DrawClampBoltHole tests HasOption(kOptCenterLines). Both read a global option state. The generators are being changed to take a DrawRequest, reading request.view and calling request.has(...). GenerateOldham and GenerateJaw, for example, now pass the request on to DrawSideAndFinish and DrawFrontSpecCode. These hole helpers sit in the middle of that chain. If they keep reading the global, one drawing mixes two sources of truth. The front outline would follow the request while the bolt phantom circles and hole centre lines follow whatever the global holds.

I could leave the global in place and have callers sync it before drawing, but that puts back the hidden coupling the request exists to remove. Instead I add a const DrawRequest& parameter just after the series argument on DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole and DrawSetScrewHoles. That keeps the order the same across all four. This header then includes catalogue/draw_request.h. DrawClampBolt does not test any option itself, since its callers already check request.has(kOptBolts), so it stays as it is. Inside the bodies, each HasOption becomes request.has. DrawTappedHole probably needs the request for its own centre-line choice. DrawSetScrewHoles probably passes it down to DrawTappedHole, and its body still needs a look to make sure nothing there still reads the global.

Every call site must change too: the Oldham style branches (C, SC, CS and the rest), the jaw generator, and any other coupling generator that draws these holes. The compiler will flag each one, because the argument count changes. A test should draw the same coupling twice with a request that differs only in kOptBolts or kOptCenterLines. It should confirm that the bolt phantom circles and the hole centre lines appear or vanish with the request, whatever the global option state is.